The players' program can be copied by the organiser into a shared network folder, and it then looks for its shipped data (TEMPLATE.DAT and the rest) in share/kvpool beside its own folder. In a shared folder any player could create that folder and fill it with files of their own, which another player's or the organiser's run would then read. The program should only take shipped data from a folder that nobody but the user, the superuser or the program's owner could have set up. Failing that, it should use the installed copy, and if nothing qualifies it should treat shipped files as missing rather than read them from the current folder.

Today ShippedDataDir honours KV_DATA_DIR first. Otherwise, when a QCoreApplication exists, it takes applicationDirPath() plus "/../share/kvpool" as soon as a TEMPLATE.DAT exists there. Only when that fails does it fall back to KV_SOURCE_DATA_DIR. The check is only that the file exists. Nothing asks who owns the folder or who may write into it. And if KV_SOURCE_DATA_DIR is empty, as it is when the macro is not defined, the fallback comes down to a root-relative or current-folder path that nobody chose.

The cause is that "beside the program" only means something when the program sits in an installation. Once the organiser deploys kvremote and kvpool into a shared folder, the folder above the program may be one that players can add to. So I want an ordered list of candidates: the folder beside the program, then the source tree's, then a new KV_INSTALL_DATA_DIR for the installed copy. Each is canonicalised, must contain a regular TEMPLATE.DAT, and must pass an ownership check. Adding the install dir matters because a deployed copy should still find real data when the folder beside it is refused. KV_DATA_DIR stays an explicit override, since the user sets it themselves.

The check resolves the folder with canonicalFilePath so links are already gone. It then walks every ancestor up to "/" with lstat, and each must be a directory. The owner must be root, the effective user, or the owner of /proc/self/exe, because an organiser-owned program in a shared folder should still trust the organiser. Group or other write is refused on the data folder itself. On the folders above it, that write is tolerated only when the sticky bit is set, as with /tmp, since then nobody else can replace the next folder down, and its owner is checked in turn. If /proc/self/exe cannot be stat'ed, I simply drop that third owner. When nothing qualifies, I return "/nonexistent/kvpool/", a path that must not exist, so every shipped file reads as missing instead of resolving relative to the working folder.

Alongside this, the pool copies in the shared folder (network.dat, tourney.dat) get the same kind of owner check when they are read. That is the folder-owner read path in the file helpers, which refuses links and checks the owner on the opened file. Its messages name the owner via UserNameOf.

Tests should pin down a few things. With the program deployed into a shared folder, nothing a player puts beside it is used when another player or the organiser starts it, and the program still opens the pool. A data folder that is group-writable, or owned by another user, is skipped in favour of the next candidate. A sticky, world-writable ancestor does not block an otherwise proper folder. And with no candidate at all, shipped files read as missing.